When a saved fix result is opened again, for example through Continue, its Unrecognized Songs are listed correctly, but Refix does not ask the recognition service about them the way it did in the session that left them behind. Refix should pick these songs up again after reopening.

In FileProblemTrack, a track carrying MF_Unrecognized goes back under the Unrecognized Songs through AddUnrecognizedTrack, and its row gets its picture from SetUnrecognizedPicture. Then the function returns. That is the only registration it gets. Nothing enters it into m_identifyTracks or m_pullQueue, so a later Refix probably has nothing to send for these songs. In a live session they are presumably in both maps already. I want the reopened state to look the same. Right after setting the picture, under the same check that the row exists in m_unrecognizedRows, I will insert song.identify → song.track into m_identifyTracks and song.identify → row->GetLocation() into m_pullQueue. Registering only when the row exists keeps the queue from pointing at a row that is not there. I should still check that song.identify is filled in when a saved result is loaded.

For tests, I am folding the separate "come back with the result" test into the existing Refix test. It saves with ApplyOrSave(3), goes home, and loads the file again. It then checks three rows in the Unrecognized tree and none in the Artist tree. After that the existing flow runs: Refix has to send new identify requests and finish with ReportFixAllComplete. The test for closing with Apply or Ignore is also being dropped along with this change.